When a rectangle or ellipse outline is dragged along one axis only, so the shape has zero height or zero width, the stroked outline turns back on itself at each end. There the join mitres into a long spike past the end of the drag. The spike can reach up to twice the line width, and it paints outside the area the tool says it may touch. A flat shape should look like what was dragged: exactly as long as the drag, exactly as thick as the line, with bevelled ends. This must hold at scale 1 and at the tablets' scale 2.

A flat rectangle or ellipse collapses to a segment that the outline path traces out and back. With a mitre join, the turn at each end has no angle to cut the mitre short, so it extends far along the axis. The painting in drawIntoDrawingImage is now clipped to the pixel rectangle of the declared area, so the spike can no longer escape that area. Clipping alone still leaves a wrong result, though. The ink runs to the edge of the declared area, which includes the line-width margin, instead of stopping where the drag stopped. So the outline itself has to stop at the drag's ends, bevelled where it doubles back, and the clip stays only as the guarantee that the rest of the code (snapshot restore, the blank-image pool, merge, undo) relies on.

An alternative is to switch every shape to bevel or round joins. That would change ordinary rectangles with sharp corners, which should keep their mitred look. The narrower fix is to treat only the degenerate, flat case. A zero-height shape should be stroked as the track it is, so its length matches the drag and its thickness matches the line. The pen tool has the same fold-back problem: a finger that goes out and exactly back produces a curve folding on itself. It gets a matching check for where a straight curve turns back, so the pen avoids a spike behind the start or a missing cap.

Edge cases are wide lines on short drags, such as a width of 150 on a 60-point drag, and thin lines such as 12. Both orientations need covering, and so do the fill variants. Those fill to nothing in area, but they must still not paint beyond the drag. Scale matters, because pixel edges at scale 2 land on half-point boundaries and line-width margins of odd widths land on half pixels. TestEnv needs a scale argument so the pixel tests can run at 1 and 2, and PenTool's fixture passes its parameter through the same way.

The test drags 60 points from (250, 250) on a 500-point image and measures the ink's extent along and across the drag. Along the drag, ink must start at 250·scale and end one pixel before 310·scale. Across it, ink must span from the floor of (250 − width/2)·scale to one below the ceiling of (250 + width/2)·scale. A spike would push the along-axis extent out by up to 300 points, so any leak fails clearly.